The Mac file layer keeps several private copies of the same two small helpers. One turns an errno into the library's error value, with 0 meaning success. The other turns a path into the string handed to the system. Each file, folder and descriptor source has its own copy. They already differ a little, for example in how a failed conversion is reported, and they can drift further. Every file and folder operation should map system errors the same way and build system paths the same way, defined once, with the results callers see unchanged.

Today this file defines its own Posix(int) in an anonymous namespace. It returns VE_OK for 0 and otherwise MakeVError(kPOSIX_SIGNATURE, errorNumber). It also has PosixOf(const VFilePath&), which calls GetPosixPath and to_string and returns the result. The folder source, the source that holds _SystemPath and GetContent/SetContent/Open, and the descriptor source each carry an identical Posix. The folder source builds its paths with the same GetPosixPath/to_string pair. The second source has a separate ToSystemPath(const VString&, std::string&) that returns false when the conversion comes back empty from a non-empty input, which is how it signals a memory shortage. So there are three ways of getting a system path string and four copies of the error mapping.

Nothing is broken yet, but the copies are already drifting. PosixOf cannot tell an empty result from a failed allocation, while the bool-returning ToSystemPath can. A fix to one copy would not reach the others. I want a single MakePosixError that every Mac source uses in place of its local Posix. I also want one XMacFilePath::ToSystemPath that comes in two forms: one takes a VFilePath and returns the string, and one takes a VString, fills a string and returns a bool. This file then pulls in the XMacFilePath header and drops both of its local helpers.

I considered leaving the copies in place and only unifying their bodies, or putting the helpers into a shared anonymous-namespace header. Both keep the duplication, only hidden, and neither gives the path conversion a home that belongs to the file-path concept. A named path helper is the natural owner for the conversion. The errno mapping is tiny and is needed even in the descriptor source, which has nothing to do with paths, so it belongs with the error-making code, probably next to MakeVError. I still need to check that every one of these sources already reaches that header.

The contract has to stay exact. Many call sites pass expressions like "::unlink(...) == 0 ? 0 : errno", and callers of plat:: functions such as RenameExclusive, MovePath and CopyFile pass their int result through directly. So MakePosixError(0) must still be VE_OK, and any nonzero value must still carry the POSIX signature. In RenamePath, Move and Copy, an empty converted target still leads to EINVAL. Move compares ParentOf(path) with ParentOf(to) to choose a plain rename, so the shared conversion must produce the same shape of string that _SystemPath gives for the source. Otherwise a same-folder move would go the slow cross-folder way. The folder source still strips trailing slashes itself after calling the shared converter, and I am adding a comment there on why: it wants the folder entry itself, not what a final link points to.

Beyond the four sources, the new path helper needs its header and implementation. I also need to search the rest of the Mac layer for any other local Posix or GetPosixPath/to_string pair, since a missed copy would defeat the point.

Tests should pin the mapping: 0 gives VE_OK, and a value such as ENOENT gives an error with the POSIX signature and that number. They should also check that Rename, Move and Copy to a target that cannot be converted still return EINVAL with the out path set. A same-folder Move should still refuse an existing entry unless replace is asked. A path with non-ASCII characters should round-trip through the shared converter to the same bytes the old code produced.